When a host exports faster than real time without reporting an offline process level, program changes taken from the MIDI land at a point that depends on how fast the render runs. Ardour does this, exporting at level 0. The preset should switch exactly where it was chosen, as it already does in a declared offline render, in both the VST2 and VST3 builds.

Right now the VST2 processReplacing calls readProcessLevel, and only when synth_->offlineRendering() is true does it call loadProgramChangeOffline. That function takes the process-wide lock and loads the pending program change before the block. In every other case the change waits for the housekeeping tick, which follows the wall clock. A host that renders at level 0 but far ahead of the clock therefore hears the new preset many blocks late, and how late depends on its speed. The VST3 process has the same gap, since there the check is tied to kOffline.

I'll make the condition a question for the synth object, programChangesLoadedWhileRendering, which probably covers both a declared offline render and one that is clearly faster than real time. How that detection works belongs to the synth. I'll rename the helper to loadProgramChangeWhileRendering in both wrappers and update the header comments. Locking on the audio thread stays limited to renders that no deadline waits for, so a live render must never answer true. One test should render at level 0, faster than real time, and check that the preset starts at the block where it was chosen. A second should confirm that real-time playback still never locks.